A window shown over the game (options, password and the like) runs its own blocking loop until it is closed. That nested loop has to forward closing the program to the main window and keeps the game's loop from running. Windows should instead be driven by the main loop, pass by pass, while still taking all of the player's input until they close.

Today `ShowModal` on the host blocks. `MainWindow` makes a `FormScreen` and calls its `ShowModal(frm, this)`, which pumps events until the form unloads and has to hand close requests back to the owner. The game wraps this in `ShowWindow`, then forgets key presses. The nested loop is the root problem: the game cannot be the one loop that pumps, draws and ends waits. So I am splitting the interface. `OpenWindow` shows a loaded form and returns at once. `WindowPass` runs one pass with the form open: it takes input and redraws when something changed. Once the form unloads, the window goes and later events return to the main window.

`MainWindow` forwards these to `FormScreen::Open` and `Pass`. Input that arrives while the game waits is held in a queue and replayed once the wait ends, and `OnClose` ends every wait through `Close`. `HeadlessHost` lets the player work the window inside `OpenWindow` and closes it with its close box, so it is over before the game waits, and its `WindowPass` does nothing. The drawn-window tests should feed one event per pass, check the golden image after the first frames, and then check that the screen is no longer open.